A synchronous network exchange, such as the invite post, can wait while a backend keeps iterating its main context so that windows go on drawing. Today that iteration also runs the kit's run loop tasks, timers and watches in the middle of the exchange. Nothing of the program should run until the exchange ends, and tasks scheduled meanwhile should then run in time order.

Right now the kit's RunLoop runs whatever is due as soon as anything iterates it. On GTK that can be GTK's main loop, a nested loop or runOnce(). A synchronous exchange whose waiter pumps the context so the window keeps drawing therefore re-enters program code mid-exchange. I want a counted, RAII-style hold on the loop, because exchanges may nest and a counter handles that where a single flag would not. While holds_ is above zero, runOnce() only waits, and nothing runs until the last hold is dropped. I expose isHeld() so a driver can ask.

The GLib driver has to cooperate. prepare() should report no timeout. check() should return FALSE. syncWatches() should drop every fd, because a ready socket that nobody may read would wake the context over and over. Tests should check that a waiter iterating the context while the exchange runs sees no kit task execute, that queued tasks run in order after the hold ends, and that a waiter that gives up ends the exchange at once.